When a bus call is built from words, object paths ('o') and signatures ('g') are not checked well enough. Malformed paths like "afxForm", "/afx//Form", "/afxForm/" or "/afx-Form", and signatures like "(s", "()", "a", "a{vs}" or "{sv}", should be refused at parse time with the usual "not an object path" or "not a signature" error. They should not slip through and fail later when the message is sent. Valid values such as "/", "/afxForm", "(sdiibbbb)", "a{sv}as" and the empty signature must still be accepted, and such values must be appended and formatted as their own types.

Today ParseBasic handles 'o' by building a QDBusObjectPath from the word and refusing only when its path() comes back empty. For 'g' it builds a QDBusSignature and refuses when the signature is empty but the word was not. Both checks therefore depend on the Qt constructors quietly clearing bad input. I don't want to rely on that: whatever the constructor does with a bad value, the bus library will still refuse to send it. A bad word then surfaces late and far from the word that caused it, not as a clear refusal at parse time.

For object paths the rule is small enough to state directly. A path is either "/" alone, or one or more elements of [A-Za-z0-9_]+, each after a single slash. A static anchored QRegularExpression expresses this exactly. It rejects a missing leading slash, doubled slashes, a trailing slash and characters like '-'. Once the word matches, I build the QDBusObjectPath from it unchanged.

Signatures need a small recursive checker, since a regex can't follow nesting. I'll write AnyTypeLength, which returns the length of the one complete type at the start of a view, or 0 if there is none. It accepts a basic type from kBasicTypes, or 'v' or 'h', as length 1. An 'a' followed by '{' is a dictionary entry: the key must be basic or 'h', followed by exactly one complete value type and a closing '}'. Any other 'a' takes one complete element type. A '(' collects fields until ')' and must hold at least one. Anything else, a bare '{' included, gives 0. The depth argument stops recursion past 64. ValidSignature walks the whole word as a run of complete types, so the empty word passes and "a{sv}as" splits into two types. ParseBasic also refuses words longer than 255 characters. CompleteTypeLength already exists, but it is meant for types given as words and throws on 'a', 'v', '{' and 'h'. A signature value must allow every container, so it needs its own walker.

The edge cases deserve care. "(s" runs off the end without ')', and "()" has no fields, so the length check catches both. "a" alone has no element type. "a{s}" lacks a value, and the minimum-size check catches it. "a{vs}" has a non-basic key. "{sv}" starts with '{' outside an array. "z" is unknown. The bounds on signature[3 + value] must be tested before indexing, so the >= size check comes first.

Two smaller spots change with this. AppendBasic picks the object-path branch with canConvert<QDBusObjectPath>(), which asks whether the value could be converted rather than what it holds. That can be true for a value that is really something else, perhaps a signature. I'll compare metaType() exactly, so signatures reach the QDBusSignature branch. FormatBasic already pairs canConvert with an exact metaType check, so the canConvert part adds nothing and I'll drop it. The QFile include looks unused in this file, so it goes, and QRegularExpression comes in.

The tests should pin both directions. "/afxForm", "/", "(sdiibbbb)", "a{sv}as" and the empty signature should parse to QVariants holding QDBusObjectPath and QDBusSignature that compare equal to ones built directly. Each malformed word listed above should be refused. The test file will need the QDBusObjectPath and QDBusSignature headers for the expected values.